In ObjectOf, the map passed to UDisks2's ResolveDevice call has a vague local name that doesn't say what it holds. Give it a name that clearly marks it as the description of the device being resolved. The call's behaviour must stay exactly the same.

ObjectOf builds a method call to org.freedesktop.UDisks2.Manager's ResolveDevice. It fills a QVariantMap with a single "path" entry taken from the caller's path. It appends that map plus an empty options map, then calls the bus in blocking mode with kLookupTimeoutMs. The map is called spec. Next to the second, empty QVariantMap, that name doesn't say which argument is which. Calling it device makes clear that the first map identifies the device and the second carries options.

This is a rename only. The "path" key, the value, the argument order, the timeout and the error handling through ServiceMissing all stay as they are, so the D-Bus message on the wire is identical. I still need to check that the new name doesn't shadow anything else called device in this function or the file. Existing tests of ObjectOf should pass unchanged. No new test is needed beyond confirming the message still carries the "path" entry followed by an empty options map.